The info the inspector reports has two problems. A biCompression or bfOffBits of 2^31 or more comes back negative, though the file stores these as unsigned 32-bit fields. And a caller cannot tell a file with no colour masks from one whose masks are all zero, which are real masks that make every pixel black. Callers need the true numbers and a clear answer on whether masks apply.

Right now TellHeaders casts header.biCompression and layout.file.bfOffBits to std::int32_t before storing them in bmpresize_info, so large values wrap negative. Because the info is meant to describe the file as written, I make the compression and data_offset fields unsigned and assign the values straight across. A core (OS/2 1.x) header still reports compression 0. This is separate from DataOffset, which deliberately treats a bfOffBits of 2^31 or more as negative when placing the pixel data. The info only reports the header field; it does not reuse that placement rule. The public header comment has to say that these two fields are the unsigned numbers they are, and that a refused file reports has_masks as 0 along with the tables and masks.

For the masks, TellMasks fills info.masks for 16-bit and 32-bit layouts, including their defaults, and leaves everything else zeroed. That makes "no masks" and "zero masks" look the same. A separate has_masks flag, true exactly when depth is 16 or 32, resolves this without overloading the mask values. Tests should check several cases. A biCompression of 0x80000000 should read back as 2147483648, and a bfOffBits above 2^31 should read back unsigned. A 16-bit file with all-zero bit fields should report has_masks 1, a 24-bit or indexed file 0, and a file refused after its headers 0.